When an album is generated on several cores, the photos are meant to start longest first, so that the slowest photo does not become the tail of the pass. The current estimate of a photo's duration is based only on its pixels, tripled for a progressive JPEG. A detailed progressive photo with many bytes but modest dimensions is therefore placed behind a larger, flat, sequential one, and the pass ends with one core working alone. Photos should start in the order of how long they really take. The photo that bounds the pass should finish sooner, and memory held back for it should be released as early as possible.

Today the render pass reckons each photo's cost in a single helper. That helper reads the header size and, for a progressive JPEG, the bytes its decoder keeps for coefficients. It returns a memory need and a work figure equal to the pixel count, times 3 when progressive. The queue starts the largest work first. For a progressive JPEG, the time goes mostly into Huffman decoding, scan by scan, and that scales with the bytes of the file more than with its pixels. A small, noisy, high-quality progressive photo can take longer than a large, smooth, sequential one, yet it is started after it. It then runs alone at the end.

I will split the estimate into two parts. The work part becomes a per-core nanosecond figure built from pixels and file bytes. A sequential JPEG costs about 3 per pixel plus 8 per byte of file. A progressive one costs about 5 per pixel plus 28 per byte. Resampling and the thumbnail add 2 per pixel in both cases. Any other format costs 12 per pixel. To support this, the decode probe also records the file's size inside its existing try block. A photo that cannot be read keeps an empty size and gets zero for both need and work.

The need part gets its own function because it is needed twice. It is computed once at planning. It is computed again once the progressive scans are read: the coefficients reckoned for may turn out larger than what the decoder actually held, and the spare should go back to the queue so that another photo can start. I will hook the scans-read notification in the pool's work on a photo. The hook ignores other files the rendering reads, such as a watermark, and ignores a spare that is not positive. It then recomputes the need with the decoder bytes reduced, never below zero, and asks the queue to lower the photo's reservation. The queue's lowering and the scans-read listener in the picture layer need a look to confirm they behave as I expect.

Rather than enlarging the lambda and the parallel vectors further, I will keep one record per photo. That record holds the step, target, source state, whether it is queued, whether it is the longest, its decode probe, and its outcome. The body then falls into three members: planning, making on the pool, and taking in album order. The taking member returns whether the source is missing. The planning logic itself stays the same: staleness, protected targets, the refusal for too much memory, and shared-name ordering. The loop then ends at the handled photos and counts up to the smaller of the count and one past the handled photos.

I will mark the photo with the most work as longest. When there is more than one worker, the longest photo gets one resample helper, while the others keep no helpers. With a single worker the helper limit stays at 0. The pool's budget will come from a photos budget on the context in place of the minimum of the memory budget and the queue's default. That member needs checking in the context. I will also export the work estimate by source path so the benchmark can compare it with the earlier pixel-based figure.

A test should pin down the ordering. It uses two photos: a 2400 by 1600 sequential photo and a progressive 1000 by 700 photo of random noise written at quality 95. With one worker and a render hook that records the start order, the progressive photo must start first. The real memory hook should be used, so that the need is computed as in production.